When extracting a member fails partway (damaged data, a refused write, a full disk, a stop), the extractor should not leave a cut file under the member's name, and a file already standing there should survive intact. Each member's name should hold either the old file or the new one, whole.

As I read the extraction path in ZipEntry::extractOnto, a member's file or link is opened at its final name and filled in place. Any failure midway therefore leaves a truncated file and has already cost whatever stood there. My plan is to build each member under a hidden name of its own beside the destination and rename it into place only once it is whole. The hidden name is at most 255 bytes, cut on a UTF-8 boundary, and carries a random tag. It is created exclusively, with a fresh tag tried on EEXIST. A guard deletes it on every failure path. RenameTo cannot do the final step because it refuses an existing target, so FolderItem gains a replacing rename built on rename(2). That call still refuses to put a file in a folder's place.

The tests need to show that a file standing at the destination is kept after a failed member and that no hidden leftovers remain. They should also exercise a real ENOSPC, which a small tmpfs from the mount helper can provide. While adding these, I switch the file-writing helper that the existing tests use to WriteFile, so the refused-destination test calls it under that name. That test should keep its current expectations, with the reason still naming the blocked folder or link.